Several source files in the translation editor, including this one, are wrapped and laid out by hand in ways that don't match the project's configured formatter. Long parameter lists, boolean conditions, brace-initialised loops and ternaries break at uneven points, and a few short functions and includes are arranged differently from what the formatter produces. Running the formatter therefore creates unrelated churn in every later edit. The code should read exactly as the formatter would lay it out, with no change in behaviour, so future diffs show only real changes.

The code here is correct; only its layout is off. In this file, the ShowMultilineEditor declaration splits its parameters across three continuation lines when two fill the column limit. The componentLess condition in GetFontSettings is broken inside the parenthesised list of FCurrentType comparisons. The structured-binding loop over the three std::pair entries wraps its braced list midway. The formatter prefers to break after the assignment or colon, then keep the whole group on one line if it fits. Other files have the same pattern: ternaries in TextSplitBy, the PastedBlock call, the typeExcludable expression, the FSavedPropsTypes initialiser columns, long static declarations, an include order that is probably sorted alphabetically, and one-line function bodies that the formatter expands.

I could hand-tune each spot, but that would drift again. The reliable approach is to run the formatter across the affected files and commit its output unchanged, so the configuration becomes the single authority. I won't touch any tokens. Every condition, loop body and argument order stays as it is, including the shadowing of the outer language by the loop's structured binding in GetFontSettings. Renaming it would be a semantic edit and doesn't belong in this change.

Nothing needs testing beyond a clean build and checking that the formatter reports no further changes on these files. A useful guard would be a formatting check in the build or CI, so later edits can't reintroduce hand-wrapped layouts. Reordering the includes deserves a quick build check in case a header relies on include order, though that is probably not the case.